When a print job arrives over the simulated USB port, the printer's reported status stays as it is. Network status queries should show the printer as printing while a USB job is coming in, just as a real device would, so clients see a consistent device state.

Right now UsbSession only takes the JobStore and PrinterCommands. It spools bulk data into a JobFile and answers control requests through CommandResponder, but it has no handle on the device status object that other protocols read. So a USB job cannot change what the printer reports. The status lives in the printer's DeviceIdSource, which bind_printer already owns as p.source. I'll pass it by reference through UsbPort into every UsbSession. I'm choosing this over routing it through PrinterCommands, whose role is to answer commands and log jobs, not to carry printing state. A forward declaration in the headers is enough, since only a reference is stored.

Adding the reference member is only the plumbing. The session code still has to mark printing when the job starts and clear it when the job finishes or the client disconnects mid-job. That probably belongs in the handling around m_hasJob and in ~UsbSession, and I still need to look at it. A test should check that status reads as printing during a USB job and returns to idle after the job closes, including after an abrupt disconnect.